Script commands that start a new game or move between rooms reach into the room-flow code directly through its header and free functions. The script interpreter is therefore welded to one flow implementation. It cannot be exercised without it, and it cannot swap it out. Every command handler should receive the game-flow object it acts on, and new-game and room changes should go through that object rather than global calls. Commands that do not touch the flow should keep behaving exactly as they do now. The include lists in these files should end up tidy and sorted.

Today each command handler has the shape Flow(EngineState&, int slot, int pos). NewGameCommand calls a free NewGame(s). In the room commands, ChangeRoomCommand and BackToGame call a free ChangeRoom(s, room). To get those functions, the command files include "flow/rooms/change_room.h", and the object commands also pull in "flow/rooms/load_rooms.h". So the script layer depends on the flow layer's internals. That dependency is what I want to cut.

I could add a flow pointer to EngineState instead, but that hides the dependency in global state. Threading a GameFlow& through the handler signature keeps it explicit, and a test can pass its own flow. That means every handler changes to Flow(EngineState&, GameFlow&, int slot, int pos), including the ones that never use it. In those I leave the parameter unnamed to avoid unused warnings. The command table type in command_table.h, and whatever dispatches through it (probably the run-actions loop), have to change to match and pass the flow in. Handlers that forward to others have to pass it along as well: ShowHint calls WaitForHint, and StartDialog calls WaitForDialog. So the flow_commands signatures move too.

In this file only NewGameCommand uses the flow, calling flow.NewGame(s). ExitGame, SetLanguageCommand, DropHeldSubject, CallEvent, PlaySoundCommand, FreezeGame, UnfreezeGame and ClearInProgress keep their bodies and just take the extra unnamed parameter. I drop the change_room include here and sort the rest alphabetically. In the room commands, ChangeRoomCommand and BackToGame switch to flow.ChangeRoom. They keep their ordering: hero.walking is cleared first, and BackToGame still hands back savedsubj before changing room. The object-commands file loses the flow includes but picks up rules/rooms/instances.h and timers.h where it needs them, and the room commands pick up room_pictures.h. Those are probably what the dropped flow headers used to supply transitively, and the compiler will tell me if anything else is missing.

One edge case matters. BackToGame with lastgameroom == -1 must still show the "No game in progress" message and not touch the flow. ChangeRoomCommand with an unknown room must still return before calling the flow.

For tests, I want a fake GameFlow that records calls. The newgame command should invoke NewGame exactly once. The changeroom command with a known room should invoke ChangeRoom with that index. Back-to-game after ClearInProgress should not call the flow at all. The existing behaviour tests for freeze, language and sounds should pass unchanged, just with a flow argument supplied.